A custom order file saved by an editor that writes a UTF-8 byte-order mark at its start should still be read from its first line. Today the mark probably ends up in that line's layer number, so the file is refused at line 1. Also, a malformed value that is enormous (a megabyte of digits) should not be echoed whole in the error message. It should be quoted briefly together with its length, so the message stays readable. Either way, nothing may be trained from a refused file.

The custom order file is read line by line, and each line gives a layer, neuron, weight and key. The existing tests cover bad files refused before training, and in that case no "_InitWeights.txt" is written. I expect that a leading EF BB BF is not stripped, so "1" in the first line arrives as a token the integer parse rejects. I also expect that the "is not a valid integer value" message quotes the offending text verbatim, however long. The other readers get the same treatment (batch file, discretization cut-point file), so the right place for the fix is probably the shared line reading and the shared number-error wording, not a patch local to the order-file parser. That needs a look across those callers. Quoting should keep the first 40 characters, then "...", then the total character count in parentheses.

The test should prove that line 1 was really parsed. It does this by giving sixteen valid CRLF lines after the mark and a seventeenth that is bad only semantically ("3 0 0 17" is not a weight of the network). The error must then name line 17, not line 1. The second case has a valid prefix with a 1048577-character key ending in "x". It must report line 17 with the abbreviated quote. The test accepts the text either from a thrown FileError or from the platform messages, because the two failures may surface differently. In both cases it asserts that no init-weights file exists.